The acquisition loops now pace their ticks to microsecond deadlines, but the benchmark's bare client still paces itself with millisecond sleeps. The "program versus bare client" comparison therefore no longer compares like with like, and probably no longer builds against the new pacing result. The bare client's figures are also thin: one line with samples per second and CPU share, and no step percentiles, lost ticks or table row. The bare client should pace exactly as the program does and get the same full report and table row as the program, each labelled by who produced it.

Today BareClient takes its clock from rt::MonotonicMs, asks acq::Pace whether a tick is due, and when none is, sleeps pace.SleepMs whole milliseconds with std::this_thread::sleep_for. The program's own acquisition loop and the smooth replay loop are moving to a clock in microseconds. They pass the elapsed microseconds to acq::Pace with `last` still kept in milliseconds, and wait until t0 + pace.DueUs. Since Pace now takes `now` in microseconds and hands back a due time, the bare client has to follow. If it kept the old arithmetic it would be miscounting units, and if SleepMs is gone from TPace it would not compile. That still needs a look in the pacing header.

I want the bare client to be the reference the program is measured against, so it should wake the same way. A relative sleep of a rounded number of milliseconds drifts and oversleeps, which is exactly the jitter the program's loop now avoids. So I take t0 from rt::MonotonicUs, compute the absolute due time t0 + pace.DueUs, and sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That needs <time.h>. Converting microseconds to a timespec is a split into seconds and a nanosecond remainder. The remainder stays non-negative because the monotonic clock is positive. This is only correct if rt::MonotonicUs counts from the same origin as CLOCK_MONOTONIC, which I should confirm in the runtime clock code. If the deadline has already passed, or the sleep is interrupted by a signal, the call simply returns. The loop then recomputes `now` and asks Pace again, so I ignore the return value.

The stored times stay in milliseconds. `last` becomes now / 1000 after each tick, matching the other loops, and run.times keeps receiving uint32_t(last) before the update, as before. Truncating to whole milliseconds is what the program stores too, so both runs are measured on the same grid.

The report changes shape. Report now takes a label ("program" or "bare client") and prints the CPU, sample and step lines prefixed with it. The table row gains two columns: the label, and the load average at the moment the row is written. The configuration line, with interval, device delay, duration and display mode, says the same for both runs. So main prints it once, together with the load average at the start, instead of Report printing it along with a before/after load pair. The percentiles are computed once into p50, p99, p999 and max and reused by both outputs, rather than calling Percentile twice per figure. After the bare run, only the ratio of the program's samples per second to the bare client's remains as a separate line. It keeps the guard against a zero denominator.

One edge case is a bare run with fewer than two samples. SamplesPerSecond and the `n` fallback to 1 already cover the division in Report, and that does not change. The load column now reflects the time of each row, so the bare client's row shows load after both runs. That is intended: each figure belongs to its own run.

A test or a manual run should check several things. Against a device with a short reply delay, the bare client's share of steps equal to the interval should be near all of them, and its lost-tick count near zero. The program and bare client table rows should have the same number of columns with matching headers. The ratio line should equal program rate over bare rate. It is also worth checking that an interval longer than one second produces a valid timespec.